Two benchmark programs each carry their own copy of the loop that pulls the --db=PATH option off the command line and hands the remaining arguments to Google Benchmark. The duplicated parsing should live in one place so both benchmarks behave identically and stay in sync.

Today the main of this reports benchmark copies the same loop as the import benchmark. It seeds a vector with argv[0], then walks the other arguments. Any argument that starts with "--db=", checked by strncmp with a literal 5, becomes the source path via fromLocal8Bit. Everything else goes into the vector. The vector then feeds restCount and the application constructor. Keeping two copies invites drift, and the bare 5 has to match the string by hand.

I'm moving the loop into the shared bench helpers, next to openBenchmarkDatabase. The helper returns the path and fills a caller-owned `rest` vector. The vector stays with the caller because its pointers must outlive the app. I'll derive the prefix length from the literal's size instead of a magic number. The behaviour should not change: if --db= is given more than once, the last one wins; an empty --db= still yields an empty path; argv[0] stays first. The header needs vector, and cstring moves to the helper's source file. A test should check that the path is extracted and the other arguments keep their order.